When a mask row's documents are rendered ahead on worker threads, two failures go unhandled. A document whose rendering throws on a worker (out of memory, a fault past the office layer) can end the whole program. If a worker thread cannot be started, the row does not fall back cleanly. Both should fail safely: the throwing document alone fails, as an office crash on load does, and a failed start means nothing is rendered ahead.

Today Work calls Render straight on the worker thread. Any exception that escapes it leaves the thread function, and that terminates the process. The constructor also starts one thread per office process in a plain loop. If the system refuses one of them with EAGAIN, emplace_back throws, and the threads already running are left behind, along with the staging folder. I will wrap each rendering in a try block and turn a caught exception into a failed result: kConvertInputNotLoaded, an error text built from "OpenFile" and the exception's message. I will also kill that worker's office, because its state after the fault is unknown, and drop any partial PDF.

For the constructor, I will catch the failure while starting threads and end the threads that did start using the same path the row's end uses: stop further work, kill busy offices, join. After that, Active() reports False and the main thread renders everything. The header comments need updating for both behaviours. Tests can make beforeRendering throw, so no office is involved, and assert that every document fails with the expected code and text. They can also make pthread_create return EAGAIN after N starts and check that Active() is False with no threads left running.